When a conversion fails to write its PNG, the only thing anyone learns is that it failed. The file stream just reports "write error" with no cause. So the command-line tool cannot tell a user whether the disk is full, permission was denied, the output folder is missing, or something else went wrong. It cannot put a cause in its terminal lines or in the JSON "reason" field either. The file stream should remember why its last open, write, flush or close failed, and it should keep that cause after closing. Then callers can report a specific, readable reason.

Today `File::OpenFile` returns false on an empty path, on a fault-injected write open, or when `PlatformOpen` hands back `kNoHandle`, and it gives no cause. `Write` folds a failed `PlatformWrite` and a short write allowed by `fault::AllowedWrite` into one `ok` flag that only sets `write_error_`. `Flush` and `Close` collapse the fault-seam refusal and the platform failure into a single bool in the same way. The header will gain a `FileError error_` member and an `error()` accessor, and every failing path has to fill it in.

I want to reset `error_` to `kNone` at the start of `OpenFile` and `AttachVector`, so the value describes the current stream. I also want `Close` to leave it alone when nothing fails, so the cause survives into `ReplacingFile::Finish`, which reads `stream_.error()` after closing. Close therefore runs before the reset when OpenFile is called again, and OpenFile then clears whatever a Close failure left. Each cause needs its own mapping. An empty path counts as `kNotFound`. A refused write-open counts as `kAccessDenied`. A platform failure takes `LastPlatformFileError()`, which must be read right after the failing call, before anything else can overwrite the OS error. For a write that succeeded but was cut short by the seam, I treat the shortfall as `kDiskFull`, because that is what a short write means in practice. Flush and close refusals from the seam become `kOther`. To tell a seam refusal apart from a platform failure, I split the combined expressions into separate `refused` and `written` values.

Tests should check several things. A fault-injected short write should report `kDiskFull` and set `HasWriteError`. A refused open should report `kAccessDenied`. After a successful reopen, `error()` should read `kNone` again. A flush or close refusal should report `kOther` and still report it after `Close`. `ReplacingFile` should pass an exists-on-create error through, so that its retry loop can see `kExists`.